When a join entry asks for a range that starts before 0 seconds, the joiner quietly reads from the beginning of the file instead, so a bad range produces output the caller never asked for. I want a range that starts before 0 to end the join in an error whose message names the file, with no output left behind, just as a range starting past the end already does. Passing -1 and -1 must still mean the whole file.

Today `framesOf` turns an entry's start into frames with `std::max(0, e.start)`, so any negative start is clamped to 0. Only -1 with -1 counts as `whole()`, so -1 with length 10, or -5 with length 1, becomes a real range that begins at 0 and plays a second or ten of audio nobody asked for. I will drop the clamp and reject these entries up front in `runJoin`. I can do that in the same loop over `req.entries` that already checks `sameFile`: when an entry is not whole and its start is below 0, fail with `ErrorOptions` and the message "Cannot read "%1": the range %2 s + %3 s is out of range.", giving the native path, the start and the length. Failing there, before `checkSettings` and before anything is opened or written, is better than catching it in `framesOf`, because then no partial destination file is ever created. With the check in place, `framesOf` never sees a negative start, so it can take `e.start` as it is.

The `JoinEntry` start comment should say that seconds count from 0, and the `AddFile` comment that a start before 0 ends the join in Error. For the test, I will turn the existing past-the-end case into a small table: 90 + 5 still ends in "Error 1", while -5 + 1 and -1 + 10 end in "Error 3". Each case must name long80.wav and leave the scratch directory empty, with `SCOPED_TRACE` showing which range failed.